Looking up the same key in an NTX index over and over reads its pages and walks the key's entries every time, even though the file hasn't changed. Repeated lookups of a key should reuse what was already gathered, and discard it once the index pages change or are forgotten.

Today the per-file File record in the page cache holds only the key of its pages and facts about content: the id, content_known with content_tag, and the closed stamp. Forget drops the pages and that content knowledge. The NTX layer wants to keep a derived structure per file: the record numbers for each key read in full. The natural owner of that structure is the same File record. That way it lives exactly as long as the trusted pages and goes whenever Forget runs. A separate map in TNtxFile would outlive a cache drop and could go stale under sharing.

The cache shouldn't know about NTX key runs, so I add an opaque polymorphic Annex base with a virtual destructor and hold it through a unique_ptr on File. Forget must reset it along with the pages, and I'll document that. The NTX side also has to clear the annex on any non-header page write. A test should check that a remembered run is gone after Forget, and after a write to a key page.